Several firmware tests check a host-lost timeout as an exact time: whole milliseconds from power-on, counted from the tick in which the last heartbeat fell. That only holds on the host model. When the real binary runs, its tick grid starts when the scheduler starts, a fraction of a tick after power-on, so these exact checks fail. The tests need a way to assert "this effect came N ticks after that cause" that passes on both backends and is still exact on the host.

Right now the heartbeat and status-LED tests work out the lost moment as milliseconds(tickOf(last) + 500) and compare it with EXPECT_EQ. That assumes the grid is whole milliseconds from time zero. The real binary's grid is offset by some amount I can't predict ahead of time, so the equality can't hold there. The helper file already has onTime, which allows a code-time offset after a known instant, but that doesn't fit: the expected instant itself isn't known. What I do know is the tick window. The effect comes more than ticks − 1 ticks after the cause, and at most ticks ticks plus kCodeTime after it. So I'll write ticksAfter(seen, cause, ticks, grid) to check that window. It also checks that seen lies on the tick grid, within kCodeTime and measured in either direction, modulo one millisecond.

The grid comes from an optional reference time, which is some other tick-driven effect of the same board. The tests will pass the start-up breath's level-40 step, which falls on a tick where no conversion comes first. With no reference, the host model's grid (zero) is used, and against the ELF I skip the grid check and rely on the window alone. Subtraction of unsigned times must not wrap, so I take the absolute difference. Ticks is a uint64_t, and callers pass values like 500. The new code needs <cstdint> and <optional>. The callers have to change as well: they should drop their local tickOf arithmetic, assert through ticksAfter, and time the fade steps from the observed pwm switch. On the host backend, a test should still pin the exact tick.